The statistic dropdown on the end-game screen does not list the statistics the game actually tracks. It needs one localized entry for each tracked statistic, so players can pick any of them. Whichever row is currently selected should stay selected.

At the moment LoadGUIs loads skins for gEndGameGUI and then calls LoadBaseLayout with Lang + "UI_EndGame.xml", ignoring the return value. Whatever rows the dropdown ends up with come from the layout file. That layout cannot know the game's statistic list, so the rows and the tracked statistics can drift apart. I plan to fill the dropdown from gStatisticKeys right after the layout loads. Each row's label is Localize("szStrStat" + Key) and its value is the key itself. Filling it in code means the list follows gStatisticKeys and the display names follow the current language.

I only do this when LoadBaseLayout succeeds, since the windows may not exist otherwise. I search gEndGameGUI->Windows[0]->Items for a TGLDropDown whose ID is "dropdown_stat", Clear it, and AddItem each key. I want the selected row to stay as it was, so I still need to check that Clear does not reset the selection. The "szStrStat" + Key strings must exist in every language file. A test should confirm the dropdown holds exactly one row per key, in the same order as gStatisticKeys.